The folder listing shows stale file sizes. Listings are cached by the folder's version, but a file that grows or shrinks inside a folder leaves that version unchanged. So a log that keeps growing still shows the size it had the first time the folder was listed. Every listing should report each entry's current size, with the same text a fresh listing would produce, and should still avoid rebuilding unchanged folders.

Today the cache maps the folder's fingerprint to the finished listing text. api_ls returns a hit directly. The fingerprint comes from the folder's own status, so it moves when entries are added, removed or renamed, but not when a file's contents change length. The names and types in a cached listing are still right; the sizes are not. Dropping the cache would fix this, but it would mean rereading, sorting and re-encoding the whole folder every time. Instead I keep the cached text and record with it the raw names in listed order, NUL-ended, so I can fstatat each one again. I also record the offset of each size in the text and the sizes written there. On a hit I stat every entry against an open folder descriptor, which is one status query per entry, as a first listing takes. If nothing moved I hand back the very same shared text. If something moved I splice in the new digits at the recorded offsets and keep the names shared.

The header changes LsCache's value type to this richer listing. The implementation also has to count names and offsets in the cache cost and put fresh listings back into the cache. A few edge cases matter. Names that are not valid UTF-8 must be statted by their raw bytes, not by the escaped text. An entry that can't be statted takes size 0. An old size may have a different digit count from the new one. Opening the folder can fail, which gives "ls: {os error}".

A test should grow, shrink and resize files, including one with an invalid byte in its name, while checking the folder's fingerprint is unchanged. The new sizes must appear, and the text must equal a first listing from an empty cache. Listing again without changes must return the same shared pointer.